Transferring the read list into the main list should leave the main list exactly as it was when the read list's first row is missing X or Y. The fuzz check still expects every transfer to copy all rows, so it must match this behaviour.

The harness reads a file into simaList, checks both lists have the same row count, and then transfers simaList again into a fresh two-row TextGrid called again. Today it asserts that again always ends up with simaList's row count. With the intended behaviour, a read list whose first row lacks either coordinate leaves the target untouched. A fuzzed input can easily produce such a row, so the unconditional assertion would fire on correct behaviour.

I key the expectation on the same condition the transfer is meant to use: the first data row, row 1, has non-empty sima::kSimaXField and sima::kSimaYField. If so, again must have rows rows. If not, it keeps its starting 2 rows. I check only the row count, not the cell contents. The earlier checks on mainList stay as they are, though whether that first transfer path needs the same guard probably deserves a look. I also update the header comment and add a short comment at the check, so neither still claims the second transfer always reproduces the same rows.